Process-wide singletons across the codebase each hand-roll the same "allocate once, never destroy" static-pointer idiom, with small variations. URLSession::shared() is one of them. Their creation and lifetime should be expressed one consistent way, so intent is clear and the pattern cannot drift between call sites.

Today URLSession::shared() holds a function-local static URLSession* that a lambda initialises. The lambda heap-allocates a std::shared_ptr<URLSession> from make(URLSessionConfiguration::defaultConfiguration()) and returns the raw pointer, and the function returns *session. The shared_ptr holder is leaked deliberately because, as the comment says, completions may still arrive while the process exits. Other singletons in the project use the same idea in several spellings: a static reference to a new'd object, a static pointer, or a const pointer. Nothing ties them together. I am routing all of them through a common SharedInstance<T>::get helper that takes an optional factory lambda.

For URLSession I keep the leaked shared_ptr holder inside the factory, because the session lives behind make() and a shared_ptr, and the never-destroyed guarantee must hold. I keep the comment too. The factory returns holder->get(), so whatever SharedInstance does with the returned raw pointer must not delete it, and it must still run the factory exactly once under concurrent first calls. That needs a check in the helper. A test should confirm that repeated calls return the same object, and probably that concurrent first calls agree as well.